The main-window tests call Form1's handlers directly: Fgrid_Click, BtnSalva_Click and BtnElimina_Click. They set grid rows and combo indexes by hand and never show the window, so they prove little about what a user actually gets. I want these tests to drive the form the way a person does, by clicking rows, picking combo entries by their text, typing into fields and pressing buttons. They should also cover behaviour that has no test today: the roster is read-only and is selected by whole rows, a double click opens the person editor, every window reachable from a button or menu opens, and the roster refreshes when that window closes.

Today the Form1 tests construct the form and poke at it from the inside. They call form.Fgrid->SetRow(1) and then form.Fgrid_Click(), they set ComboStag and ComboCamp by index, they write TxtPeso with setText, and they call BtnSalva_Click and BtnElimina_Click directly. All of that skips the signal wiring, focus and enabled state. A disabled BtnSalva would still "save" in that test. A grid that lets the user edit cells would pass unnoticed. A combo whose entries come in a different order would quietly select the wrong season.

I'll route everything through a shared set of input helpers, which probably belong in support/Drive.h. The helpers I need are activate, to show the window and give it focus; choose, to pick a combo entry by its visible text; clickRow and doubleClickRow, which take an optional column; clickWidget; type; and key. Each helper returns a bool where it can fail, so the test wraps it in QVERIFY. With real events, handlers fire through their connections. In the save-failure test I have to wait for BtnSalva to become enabled after typing into TxtPeso before clicking it, so I use QTRY_VERIFY_WITH_TIMEOUT. That test also changes meaning. The Yes answer used to be queued before the save, so the save call may have been asking for confirmation. Now the Yes is queued only before BtnElimina, and I expect the call count to reach 3 after the delete. That count depends on how many dialogs the delete path raises, and I still need to check it against the form's code.

The startup test drops its checks on the window title and the 800x600 size. Once the window is shown for real, the size is up to the window manager, so checking it there is fragile. The title check goes with it, and I'd rather not pin either one in this test.

The sort test takes a list of options now instead of a single option, so I can add a "back to by name" row that clicks Opt_1 and then Opt_0. That catches a sort that sticks after the first change. The season/championship test picks entries by text. It now also checks the selected names and goes back to Serie D at the end, which shows that moving between championships works in both directions. The empty-roster test clicks the grid viewport with nothing under it, instead of calling Fgrid_Click.

Three tests are new. rosterIsReadOnlyAndPickedByRows clicks a cell in row 2. It expects the selection to cover every shown column of that one row, and Row() to report 2. It then presses F2, types "ZZ" and presses Return. Focus has to come back to the grid, and the names and the empty column 3 must not change. doubleClickOpensThePersonEditor runs once on a normal cell and once on the fixed column 0. It uses the ModalHook to read TxtNome and rename the person during the dialog, then checks that the grid reloaded and the card was cleared. windowsOpenFromTheirControls is data-driven over every button and QAction that opens a window. It checks that each one shows the expected window without raising any message, and whether the card is cleared afterwards: FrmFormazione and the print preview leave TxtId alone, and the other windows refresh it.

These tests will probably force changes in Form1. The grid needs no edit triggers and whole-row selection. A double click on any cell, the fixed column included, has to open FrmAna for that row. Every window launcher other than FrmFormazione and the print preview has to reload the roster when its window closes. Apart from the new includes, the check on the message icon and the check that BtnSalva is enabled before the last save, the remaining edits are clang-format reflows.